Linked-file resolution gives every engine in the process one shared buffer for chunk names. When two engines resolve names, one can overwrite a name the other still holds. Each engine should keep its resolved names valid until its own next lookup, so several engines can run side by side.

Today ResolveLinkedFileIn builds its chunk name in a function-local static std::string and returns its c_str(). The promise "valid until the next call" therefore covers the whole process, not one engine. A call made from a second engine overwrites, and may reallocate, the string that the first engine's caller still points at. The memory chunk registry, already one per process, is being put behind a mutex, and its comment says a name made by one engine opens in another. That makes several engines a real case, so the shared static buffer no longer holds up.

I won't return std::string by value, because the C-string interface and callers that compare pointers with fileName on a miss would have to change. Instead the caller passes in the buffer. ResolveLinkedFile passes a new string member of vkProgramContext, so a name lives until the next call on the same engine, and the header comment says so. When there is no match the function still returns fileName itself. The unit test needs a local buffer passed to every call, and should still check the pointer-equality case on a miss.